Cumulated double bonds come out with the wrong shape after optimisation. Allenes, ketenimines and carbodiimides should have the planes of their two ends crossed at right angles, and butatrienes should have them flat. Today propadiene ends up flat, 1,3-diphenylallene ends at about 60 degrees, and a carbodiimide comes out cis. The geometry just follows wherever the start put it. A propadiene read flat from a 2D drawing never turns at all. Each of these should reach its proper shape, converge, and take about as many optimiser steps as similar molecules.

Right now nothing acts through the straight centres of a cumulene. The torsions through a straight centre carry no barrier. The only other things that could set the twist are the 1-3 and 1-4 terms on the end substituents, and none of them cares how one end's plane sits against the other's. So the end planes stay wherever the SMILES builder or the drawing left them. That is how propadiene ends up at 0 degrees and diphenylallene at 60.

The force-field side adds a separate twist term for each pair of end substituents, taken about the line through the whole chain. It is twofold, so an odd number of centres favours 90 degrees and an even number favours 0 or 180. That seems better than putting barriers on the ordinary dihedrals through the straight centres. Those dihedrals are badly defined when the angles are near 180, and the existing straight-centre test exists because such torsions once produced huge forces.

A twofold term has zero force at its maximum. A propadiene drawn exactly flat therefore sits balanced there, and optimisation alone never turns it. For that case there is a step that turns the far end rigidly to the nearest minimum before optimising. That step lives elsewhere, and this file only needs to check its effect from the outside: a flat MDL propadiene should come out crossed.

In this test file I'll pull the step-counting lambda out of StraightCentresConvergeInTheUsualNumberOfSteps and make it a free helper, optimiserSteps, in an anonymous namespace. It reads the "Minimization finished in" lines, adds up the counts, notes any "did not converge" line, then clears the captured lines. The new test needs exactly that. The old test keeps a thin lambda around the helper, so its behaviour stays the same. I need <cmath> for std::fabs.

The new test goes through a table of SMILES: propadiene, 2,3-pentadiene, 1,3-diphenylallene, a diester allene, a carbodiimide, a ketenimine, pentatetraene, butatriene and 2,3,4-hexatriene. Each row lists four atom indices: a substituent on one end, the two ends, and a substituent on the other end. It also says whether the planes should be crossed, and gives a step limit. The limit is 150 for the small ones and 500 for the aryl and ester ones; the comment sets those against 1,3-diphenylpropane, diethyl fumarate and butane. The atom indices have to match the parser's order, with hydrogens added after the heavy atoms. I need to check that against how the SMILES parser numbers its atoms. For the diester, the "ends" are atoms 5 and 7, and the substituents are the carbonyl carbons at 3 and 8.

The checks are: no unconverged flag, no console warning, a positive step count within the limit, and a torsion within 3 degrees of 90, or of 0/180 for the flat cases. The flat cases use min(twist, 180 − twist), because which end hydrogen gets picked decides whether the dihedral reads 0 or 180. Then the flat-drawn MDL propadiene has to converge in 150 steps or fewer and read 90 degrees for H–C–C–H across the two ends. The unit tests elsewhere cover the energy values, the forces and the rigid turn itself. This test pins down what a user sees.